When the sweep runs the dump lifecycle under injected faults, a fault that fires can't be tied to what the lifecycle was doing at that moment. The record shows which calls failed, but not whether a fault hit while writing a nodal section, while setting a summary field, during deletion, and so on. We want each fired fault attributed to the lifecycle step that was running, named by the dump it concerns. We also want the repository's files captured just before and just after the offload, so `platdump check` can examine them later.

Right now runLifecycle takes only the RunRecord and goes straight through the phases: building the saved error log and helpers, taking the code-maintenance lock, collecting the system and unit dumps, listing, offloading, the checkstop request and unit-dump deletion, reading its own blocks, and deleting the system dump. The record holds entries and answers, but nothing marks where the lifecycle is. The simulation logs the faults it fires, and to match each one to a place in the lifecycle the run needs a running marker of the current step.

I plan to add a small vocabulary of step kinds in a step namespace, such as "summary setter", "nodal section written", "deletion", and "offload", plus dump names ("system dump", "unit dump", "repository"). A during() helper records "dump: kind" through RunRecord::step. Fixed constants keep the names consistent between the collect and offload code and the runner that later pairs fault log lines with steps. A free-form string at every call site would drift. I mark steps just before the platform call they cover, and I mark the destructor side explicitly, for example kDestruction before an early return or at the end of a scope, because a DumpSummary going out of scope can also fault. In the nodal writers, an early return on a failed createNodalFiles would skip the finalisation mark. So I keep the section alive, guard the loop on created, and mark kNodalFinalisation before leaving the scope. The hardware-section writer, which both dumps use, has to pick its dump name from the id.

For snapshots, runLifecycle takes a Snapshots struct with beforeOffload and afterOffload paths, where empty means no snapshot. The copy uses plain std::filesystem calls on primary/ under platsim::root(), so no platform call runs and no fault fires. It also creates empty sim/fail and backup/plat_dump directories so the copy works as a root of its own. The snapshot itself is marked as a step through snapshotStep, which lets a reader tell those moments apart.

Every caller of runLifecycle needs the new argument. The runner parses the fault log against the recorded steps. A test should pin down that a fault injected into a known call is attributed to the expected "dump: kind" string, that the finalisation and destruction marks still appear when creation fails, and that an empty snapshot path leaves no directory behind.